The tool drawer has no place for the system tools' controls: the backup, the load bars and the calculate buttons. They should sit in a strip at the drawer's foot, below the text view, so they stay visible without pushing aside the script buttons or the mode box.

Right now layoutToolView works from the full toolView_ height. The text view starts below kOrgYPosition, plus the box height and 10 when there is a box, and fills down to 8 pixels from the bottom. Nothing else can live under it. The system tools are a separate widget built elsewhere, so I want CalTool to take that strip as a child of toolView_ and keep it pinned to the bottom. I hold it in a QPointer so the layout code can skip it if it is ever destroyed. In layoutToolView I place the strip at its sizeHint height, 4 from the bottom and 8 in from each side. Then I reduce the height the text view can use by the strip height plus 4. The top offset stays as it is, so the script buttons and the box keep their places.

If the view is small, clamp the negative values with std::max. I also raise the view's minimum height to 320 plus the strip height. The caller in main has to build SystemTools and hand over its strip after awakeFromNib. A test should check that the strip's bottom edge sits 4 above the view's bottom, and that the text view ends 8 above the strip's top once the view is resized.